The lighting preview only really models the colour-cycle mode. For the steady and breathing LED types it does not show what the LEDs will do. Steady should show the first enabled colour, lit and unchanging. Breathing should pulse that colour between lit and dark, at a fixed pace that ignores the cycle speed. Mode 0 should stay unlit. Users need the preview to match the real hardware behaviour.

Today nextPreviewLook alternates between unlit and the next enabled colour for the cycle type. When no colour is enabled, it keeps the current colour. The existing test covers steady mode (ledType 2) only with an empty mask, where the look stays {3, true}. Nothing pins down steady or breathing with real colours enabled. In the test the second field of PreviewLook reads as "unlit": {2, false} is colour 2 lit.

I want steady to jump to the lowest enabled colour and hold it lit. With mask 0b0010100 that is colour 2, from {0, true} or from {2, false}. Breathing (ledType 3) should go to that colour lit, then toggle dark and back. Steady with an empty mask keeps its look, and mode 0 stays unlit even with every colour on. previewInterval for breathing should return 1200 ms whatever ledCycleTime is, because the hardware speed setting has no effect there.

I'll write these as a named table under SCOPED_TRACE so a failure shows which mode broke. Afterwards I'll reset ledType to 1 so the existing speed-to-interval loop still tests the cycle mode. The production preview functions need matching branches per ledType, and their current per-type handling still needs a look.